Two password changes made at the same moment from the same old password can both succeed. Whichever writes last silently wins, and the first caller is told it worked when it did not. A password change should only replace the password it was checked against. The second change to reach its write should be refused with the usual wrong-old-password message, so only one new password ends up valid.

In `DemoServer::useredit`, the old password is checked against the stored hash before the write. After that check, the update inside the transaction sets `password_hash` by `id` alone, then deletes the other sessions. If two requests both pass the check with the same old password before either writes, both updates match and succeed. The later one replaces the earlier one's new password, and both callers get success. The records file's premise is that decisions are made inside the writes. So the fix is to make the update conditional on the hash still being `stored`: add `AND password_hash = ?`. If it changes no rows, the password was replaced in the meantime, and I refuse with "原密码错误", the same as a wrong old password. Taking a lock or re-reading the hash first would still leave a gap. Folding the condition into the UPDATE closes it. I compute the new hash before opening the transaction. A failed transaction still leads to not written, and only a count of exactly 1 goes on to the session delete and the commit.

The test uses the write gate. It starts a signed `useredit` from `kRecordsPassword` to "first-new" and holds it at its write. It then completes a second change from the same old password to "second-new", which must return code 0, and releases the held one. The held change must come back with "原密码错误". Signing in with "first-new" must fail and signing in with "second-new" must succeed. I also extend the file's header comment to state this rule.